Wrapped text elements on a printed bill are centred vertically in their box. A short paragraph therefore floats in the middle of a tall box when it should start at the top, as a paragraph does. Wrapped text in bill layouts should begin at the top of its box. Text that does not wrap should stay vertically centred.

Today TextEngine::Draw works out y in one way for every case. If the scaled height is greater than box.height it uses box.y. Otherwise it centres the text with (box.height - height * scale) / 2. That is right for single-line labels that are shrunk or cut at the edge. It is wrong for wrapped text in a tall box, where the reader expects the paragraph to start at the top. I can't tell from overflow alone what the caller wants, because other callers may want wrapped text centred. So I'll add a trailing bool top, defaulting to false, after padding. Existing calls keep their behaviour, and the header comment should mention "or at the top".

When top is set, y is simply box.y. The clipping rule stays as it is, so text that overflows is still cut at the foot. The bill renderer's kText case has to pass padding 0 explicitly, and top as element.overflow == Overflow::kWrap. A test should check that a short wrapped string in a tall box draws at box.y, and that unwrapped text is still centred.